In a Select Case statement, comparing a string against a numeric Case value (or a number against a string Case value) raises a type-mismatch error when the text isn't numeric. It should simply count as no match, and evaluation should go on to the next value or clause.

Today ExecSelect builds each Case value inline in the call to Ops::Cmp with Compare::Eq, and it uses the literal flags to decide how the two values compare. When one side is a string that cannot be read as a number and the other side is numeric, Cmp throws a VbError with Err::TypeMismatch. That aborts the whole Select, even though an Else clause or a later Case may apply. A Select over user text with numeric cases is a normal pattern, and it should fall through instead of failing.

I don't want to change Ops::Cmp itself. Plain `=` comparisons elsewhere probably still need to raise the mismatch. So I catch the error locally in the clause loop and treat it as "no match" only for that exact pairing: the error is TypeMismatch and one side IsString while the other IsNumeric. Every other error is rethrown. I evaluate the candidate before the try block, so errors raised inside evaluating the Case expression itself still propagate. Tests should cover:
- a non-numeric string against numeric cases reaching Case Else;
- a numeric-looking string still matching;
- a number against a string Case value;
- a real type mismatch, such as an object or array, still raising.